The table-driven vector tests check many of the geometry routines against reference values, but several are still untested: the 3×3 matrix-vector and matrix-matrix products (double and single precision, including the transposed and in-place forms), the change of basis between two 3×3 frames, triangle area, turning a direction by an angle, and inverse rotation about each axis. A regression in any of these would go unnoticed today. Each should be run on the same input rows as the other vector routines and compared with the expected outputs, with a tolerance that fits its precision.

The table `kVecRows` pairs a routine name, a numeric field and a tolerance with a lambda. The lambda takes an input `Row` and returns the routine's result as a flat vector of doubles, which the harness compares against reference values. The columns are laid out in the comment: three-vectors a, b, c and d at 0, 3, 6 and 9, an angle th at 12, and two 3×3 matrices, M at 17 and B at 26. The helpers `v3` and `f3` already pull three consecutive columns out as a double or float triple. Nothing yet reads nine columns as a matrix. That gap is probably why none of the routines that take a 3×3 argument have entries.

I want two small helpers, one returning `std::array<double, 9>` and one returning `std::array<float, 9>`, both reading from a given column offset. I keep them plain functions on `const Row&` and not templates like `f3`, because the matrix columns always come from a `Row`. With those, each entry stays a short lambda. The double products (`MatVec3R8`, `MatMul3R8`, `ProdmatR8_aT_b` with 3×3×3 dimensions) take M, and B where needed, and write into a zeroed output array. The single-precision in-place forms (`MatVecInPlaceR4`, `MatTVecInPlaceR4`) start from the float copy of a. `of` already widens float spans, so every result goes back through the same comparison path.

Tolerances follow precision and depth. The float routines get 1e-4 and the direct double products get 1e-13. `ChangeBase3R8` and `TurnDir0R8` chain more arithmetic (a basis change, and trig on the angle), so they get 1e-12. `ChangeBase3R8` takes the eighteen matrix entries separately and updates x, y, z in place, so I seed those from the first three columns and return them. `TurnDir0R8` takes two four-element arrays: one with the angle from th followed by a, and one with 0 followed by b. That zero slot mirrors how the angle sits in front of the vector in the first array. I have not worked out what the leading `6` passed to `Rot_Inv` means. It stays fixed, and the entry runs `Rot_Inv` for axes 1 to 3, concatenating the three rotated points into one nine-value result. That way one row checks all axes. It also asserts that the return value is false, which is probably the no-error result and still needs a look.

The reference data the harness reads has to carry expected outputs for each new name. Their lengths must match: three values for the vector results, nine for the matrix products and for `Rot_Inv`, and one for the area. That data probably lives elsewhere and still needs a look, along with whatever the numeric second field selects. The constants `kM` and `kMB` must exist and equal 17 and 26.

The tests should pin down several things. Transposed and non-transposed products must differ on a non-symmetric M. `ProdmatR8_aT_b` must really use Mᵀ·B. The change of basis must map between the column frames as the comment states. Each rotation axis must produce its own correct point.